The contact rules are special cases in the collision code, such as skipping degenerate triangles or sending the ball straight back when touched normals cancel. They are explained only where they are applied. Nothing ties them to the numbered list kept with the contact tests. A reader can't tell which rule a given spot implements or which test covers it. Each place should name its rule.

The collision code already handles these cases. In `collideBox`, triangles without a finite normal are skipped, because their frames are meaningless and they have no side to strike. In `runPass`, when `sumLength` is zero or the averaged normal is not finite, the ball gets `-averageVelocity` instead of being mirrored about a plane. The comments say why each case is handled, but not which numbered rule it is. The list of rules and their tests lives in ContactTests.cpp. I want each site to carry its rule number: fix 6 for degenerate triangles, fix 5 for cancelling normals.

This is only a comment change. Behaviour stays exactly the same, so no new test is needed. I'll refer to ContactTests.cpp by name where a rule's site is far from that list, as in `runPass`. Where the file is already named nearby, the bare number is enough. The same labelling goes into the other files: fix 1 on the simultaneity and "no contact" merge comments, and fix 7 on `maxPassesPerStep`. I still need to check that the numbers match the list in ContactTests.cpp.